The release tool writes its compressed copies and patches straight into the new release tree, and it creates directories in the older trees. It then has to guess which files are its own leftovers by their names. A real game file named like "X.bz2" or "*.patch.bin" is silently dropped. The release trees should be left untouched, and every file in them should count as a game file.

Today the header declares isGeneratedName, which recognises a ".bz2" copy beside its file or an "X_old_to_new.patch.bin" patch. It also declares releaseFileNames(root, exclude), which lists every regular file but drops those generated names and any excluded paths. All of this exists because the tool writes its outputs beside the game files, so a second run would see its own output. That name guessing is the cause of the problem, and adding more exclusion rules would only move it. Instead, outputs go to a separate publish directory, and the release trees are only read. Then nothing in a tree can be the tool's own. releaseFileNames drops both the filter and the exclude list and takes just the root.

The callers need reworking: the usage text, a required --publish option, and a layout check that refuses when the publish directory or the manifest lies inside a release tree. The exclude list was probably serving that purpose before, so that check needs a look. Any uses of isGeneratedName elsewhere also have to go. Tests should pin down that a game file literally named "foo.bz2" or "a_x_to_y.patch.bin" is listed, and that the names come out sorted with "/" separators.